The drawn fingers use their own hard-coded widths, while the poses are checked against the hand model's fingers. The two can disagree, so a finger can look as if it passes through a key or the other hand even when the check passes, or the reverse. The fingers that are drawn should have exactly the thickness the poses are checked with.

At present this drawing file keeps its own per-finger widths in `kFingerRoot` and `kFingerTip`, one for the knuckle and one for the tip, with the thumb broadest. The comment gives them as adult sizes of roughly 18 and 13 mm. The hand model that checks poses for collisions is being reworked: the thumb's knuckle moves, the palm's place is chosen differently, and the idle hand rests aside. The tests will also run on the roll and tremolo pieces. If the look keeps a separate copy of the widths, what the checks prove and what the viewer sees will drift apart.

Rather than copying numbers, I'll include geometry/hand_contact.h and point `kFingerRoot` and `kFingerTip` at its `kFingerRootRadius` and `kFingerTipRadius`. That way the rest of the drawing code keeps indexing the arrays by finger as it does now. I still need to check that those arrays hold five entries in the same finger order, and whether they mean radii where this file's code expects widths. If the meaning differs, the drawn thickness needs adjusting at the point of use.